A shop set up out of the box runs a simulated register, and that register does not open its shift by itself. A new shop therefore cannot sell until someone takes an extra, hidden step. The default register should open its shift with the first receipt of the day, the same way registers set up for that already do.

Today DriverServiceSettings::Load reads Driver/Arguments from the configuration. When the key is absent, it falls back to a list holding the port and the state folder, a "register" folder under the data folder. Nothing in that fallback asks the simulated register to open a shift, so a shop on defaults has no open shift at the first sale. The register does take "--auto-open-shift", and I add it to the fallback list only. That keeps the fix in the one place that defines what "out of the box" means. A shop that sets Driver/Arguments itself keeps exactly the arguments it wrote.

The catch is that a configured list replaces the whole fallback rather than merging with it. An operator who overrides the arguments, for example to change the port, loses the auto-open flag and has to add it back. I do not note that in a comment. A test should check that Load with no Driver/Arguments returns the port, the state folder and "--auto-open-shift", and that an explicit value is passed through unchanged.